Several places (the scan list, the clue list, grid resize, word selection) each clear the grid's current word highlight with the same copied few lines. I want one shared way to end the current selection on the grid, so that all callers behave alike and later fixes land in one place.

In TScanGridForm::ScanListClick, when a scan hit is picked and the word still starts there, the code checks XwdGridForm->Direction against 0. If a word is selected, it unpacks CursorPos and calls HighlightWord with RemoveHighlight. The same block appears word for word in TCluesForm::ClueListClick, TXwdGridForm::FormResize and SelectWordAt. EndStaleSelection does something close to it, but it tests whether the cursor lies on a grid cell rather than testing Direction. Because the logic is duplicated, changing how a selection ends means editing every copy, and the copies can drift apart.

I'll give TXwdGridForm a public EndSelection that returns early when Direction is 0 and otherwise removes the highlight at the cursor. Every copy then calls it, and it has to be declared in the grid form's header. The scan form's behaviour stays exactly the same. EndStaleSelection changes meaning: it now tests Direction instead of the cell bounds, and that needs checking. A test should confirm that picking a scan hit with no active selection (Direction 0) draws nothing, and that an earlier highlight is cleared before the new word is shown.